When the print service's first encrypted session pins the server certificate, TLS does not become required for that connection. A later session can then fall back to an unencrypted one. Once a server has offered TLS, the connection should insist on TLS from then on. The trust-on-first-use test should check this.

Today, PrintService::connect copies the session certificate into m_connection.certificateFingerprint when no pin exists yet, but it leaves requireTls as it was. The stored connection therefore says "trust this certificate" without saying "TLS is mandatory". In MysqlConnection::checkServerCertificate, a server without TLS is already refused as a changed certificate when a pin exists. Setting requireTls as well makes the intent explicit in the saved settings, and it is probably what the dialog reflects in its checkbox. I could rely on the pin alone, but the connection dialog's known-certificate path also pins with requireTls set, so both routes should end in the same state.

In the existing MySQL TLS pinning test, after resetConnection and a tick, I'll assert that requireTls is true next to the fingerprint check. I'll also update the test's leading comment so it says the first session makes TLS required.